The memory counter in the manifest-parsing benchmark cannot be trusted. It reports how much the process's all-time peak resident size grew, so once the fixture or an earlier iteration or benchmark has raised that peak, the index built by parseManifestMbdb shows little or no growth. We are cutting per-record allocations in the parser and need numbers that show what the parsed index really costs. That means both its resident footprint and the heap bytes it holds while alive, so the change can be judged.

Today BM_ParseManifestMbdb reads getrusage's ru_maxrss once before the loop and once after, and reports the difference as peak_rss_growth_MB. ru_maxrss is a high-water mark for the whole process. The fixture has already loaded the manifest, and each iteration builds and then destroys a CiTunesBackupPrivate. So after the first pass the peak barely moves, and the figure mostly reflects whatever happened earlier in the run rather than the index. It cannot show the effect of the parser work, such as reusing one QCryptographicHash and caching the domain's UTF-8 form.

I want the measurement taken inside each iteration, while `d` is still alive. I will read current resident pages from /proc/self/statm and multiply by the page size. If the file cannot be opened or parsed, the result is 0. Resident growth still includes pages of the mapped manifest, so I will also record `mallinfo2().uordblks` before and after. That gives the heap bytes the index itself holds, which is the number the allocation work targets. For each of the two figures I keep the maximum across iterations and report them as rss_growth_MB and index_heap_MB.

The old counter name goes away, so anything that compares saved benchmark output probably needs a look. Both sources are Linux and glibc specific, which is acceptable for this benchmark. The heap delta is unsigned. It relies on the heap not shrinking while `d` is alive, which should hold because the before reading is taken before construction. The indexed and file_MB counters keep their meaning. A sanity check is that index_heap_MB comes out nonzero and roughly proportional to the record count.